The decoder tool allocates full-size arrays for every frame as soon as it reads the stream header, so long or large streams can run out of memory. It should keep only what decoding actually needs. It should still refuse impossible headers early, with the same clear messages.

Right now readStreamHeader reads the header fields and runs checkRecordsFit. It refuses F 0 and a vertex count above maxV. Then it compares DecoderContext::bytesNeeded against physicalMemory and builds a full DecoderContext. The tool needs that context to get V and to decode. I am moving the decoder to a streaming one that sizes its own memory after scanning the records. That decoder must not get a fully allocated context, but it still needs the same header validation. Copying those checks into the tool would let the two paths drift apart. So I'll split the checking part out as a public static that returns the StreamHeader and allocates nothing. readStreamHeader keeps its behaviour and calls it first.

The tool then uses header.V for checkFaceIndices and passes the header on to decodeAndWriteFrames. It also does its own memory check through StreamingDecoder::checkMemory. Tests should pin down three things. Headers with nSL 0, F 0, too many records, or too many vertices give the same errors through both entry points. A valid header allocates nothing on the new path.